Printer setup from the main window needs to be checked end to end, both from its toolbar button and from the File menu item. Each should open the printer's own setup dialog exactly once. While that dialog is up the main window should show the hourglass, and afterwards the pointer should be back to the default. If the user cancels, nothing should complain: no error message and no stray window left open.

The road tests already drive every button and menu item to its command. Printer setup, though, goes out to the platform printer service, and the tests have no way to see whether the real printer dialog was reached, how often, or what the cursor was at that moment. I want a test double built on platform::RecordingPrinter that overrides setupDialog. It counts calls, samples the form's mousePointer from inside the call, and returns false to stand in for a cancel. I install it through a scoped platform::ServiceOverride on setPrinter, before start(), so the main window picks it up from the beginning. I sample the pointer inside the dialog call because checking it only before or after the call could not show that the hourglass is set exactly while the dialog is up.

The test should click cmdPrintSetup and expect one dialog, the pointer to have been vbHourglass during it, and vbDefault afterwards. Then it chooses mnuFilePrintSetup and expects a second dialog and the default pointer again. After both cancels, opened() must be empty, so no message box and no leftover form. The need for RecordingPrinter and ServiceOverride probably means support in the platform layer, and main.cmdPrintSetup may have to be wired to the same command as the menu item. Both still need a look.